When the player deletes all saved games in a folder and one of them cannot be deleted, the outcome needs to be pinned down and right. The player should get one message per file that could not be deleted, naming it, and every other saved game should still be deleted. Afterwards the list should show only what remains, with jigsaws untouched.

DeleteAllGames already asks "Delete all saved games in this folder?" and removes the .sv8 files while leaving the jigsaws, as DeleteAllGamesKeepsTheJigsaws checks. What happens when a single removal fails is not pinned down. It still needs a look whether the loop stops at the first failure, stays silent, or leaves the list and file name box out of step with the disk. The wanted behaviour is to report each failure on its own, as "Can't delete the file \"name\".", using the bare file name, and then carry on. I prefer that to one combined message, and to stopping at the first failure, because a single locked file should not keep the rest in place.

For the test I use the TDirViewHooks seams rather than read-only files. Permissions differ by platform, and RemoveFile gives a repeatable failure. The test lays out four saved games and one jigsaw. The hook refuses b.sv8 and d.sv8 and removes the others, and Message records every text and answers yes. It checks that the messages come as the confirmation followed by the two failures in list order, and that the list holds b.sv8, d.sv8 and f000.pz6. It also checks that a.sv8 and c.sv8 are gone from disk and that the file name box lands on the first item left, b.sv8. The two refused files are not adjacent, so the test shows the loop carries on after a failure, not only once it reaches the end.